The benchmarks only time register reads and writes over the simulated parallel port. Nothing measures the same operations over the USB SPI card. Add USB read and write benchmarks against a simulated card, so we can see how much the request layer and decoding add beyond the mandated pause.

Today this benchmark header offers only one rig, SimulatedParallelRig, which pairs a SimSensor with a SimPort and builds a Session. The delay calibration probably sits inline in that rig's constructor. To time operations over USB I need a second rig. It should put the simulated sensor behind a simulated USB SPI card at "Ezusb-0" and select that card the way the load step does. sim::SimRig already bundles the sensor, the simulated USB driver and a port opener, so I'll reuse it with a fixed seed of 1 rather than wiring a sensor and USB driver by hand.

Both rigs need the same calibrated pacing. I'll pull that into a shared CalibratedDelay(clock) function declared here, and the parallel rig will call it too. The USB rig's constructor has to set the interface type to USB and call UsbSelectFirstCard so that link operations go to the card. A benchmark should show reads and writes completing, with the ratio reported against the 0.1 ms pause.